Window tests and benches cannot control time. The code they build on is being given a time source in its shared services. The test fixture that every window test uses has no clock it can drive, so tests cannot pin down time-dependent window behaviour. It needs one, created fresh for each test like the store, launcher and stacking.

WindowTestBase creates a fresh in-memory settings backend, recording launcher and fake window stacking before every test function. It keeps them in owning unique_ptrs and exposes raw pointers to subclasses, next to a Services pointer. Services is gaining a fourth member, a clock, and the other fixtures and benches now build it as store, launcher, stacking, clock. This base therefore has to own a FakeClock too. I add a clock_ unique_ptr beside stacking_ and a protected clock pointer, and update the header comment.

Member order matters. clock_ must sit before services_ so it is built earlier and destroyed later than the Services that refers to it. ResetFixture, probably in the matching source file, still needs to create the clock and pass it into Services. A test should check that a derived test sees a non-null clock that is fresh after each init().